Storing an item of a production order (the item editor's save and posting a row typed in the grid) lets through items that the business rules should refuse. It does not check the product and its material's blocking, a clash of production priority with another item of the same product in the order, a blocked address, whether the label language suits the product, or the item's sales order and its destination. These checks are wanted before an item is stored. The existing item tests must keep testing what they test, now with data that passes the new checks.

The item form will soon validate an item before storing it. The new queries read the product by its code (with its material's latest blocking and its line's export flag), look for another item of the order with the same product and production priority, look for a blocked address, check the label language against the product, and check the item's sales order: whether it is shipped and whether it has the product. Sales-order destinations that control lots per order also get checks on the unit and on the maximum quantity. My worry is the existing tests in this file. Their data was written when none of these checks existed.

In the defaults test the item is saved with only the process, the priority and the quantity to produce. I expect the stored-item checks to also want a minimum number of pieces and the weight limits, probably. So I set QTD_MINIMA_PECAS to 1 and LIMITE_MINIMO_PESO and LIMITE_MAXIMO_PESO to 1.9 and 2.1, a sensible band around a nominal weight. That lets the save go through, and the test can still assert that the form reopens with the stored item.

The grid-quantity test posts item 111 with a pallet label, unit P and sales order 1. The new checks would reject these rows for reasons that have nothing to do with the test, so the fixture has to satisfy them:
- The sales orders need the products as order items, so I insert order items 90 and 91 for orders 3 and 1.
- The destination of order 3 must take items without a counter-mark.
- Printing a pallet label probably requires that neither the line nor order 11 puts the slaughter lot on labels, so I clear that flag on both.
- The pallet row needs a quantity produced per pallet, and 48 is enough.

I prefer fixing the data in each test over bypassing the checks in tests. Bypassing would stop the tests from exercising the real save path.

What the tests should still pin down is unchanged: the first and copied item get their defaults, and a quantity typed in the grid keeps what the table holds, checked by reading the stored row back.